`checkChain` makes me list every version of a family, newest first, for example `checkChain<Msg15_v5, Msg15_v4, Msg15_v3, Msg15_v2>(root)`. Each test has to keep that list in step with the family, and adding a version means editing every call. I would like to pass only the oldest class, `checkChain<Msg15_v2>(root)`, and have the others found from what its elements forward to. The full list should keep working.

The check also misses a `TAMBERLO_FIELDS` list whose fields are not in declaration order. It should report such a list, naming both fields involved.

Today `checkChain` does everything in its own body. It static_asserts `newestFirst<Versions...>()`, builds the `kClasses` array from `fieldsOf<Versions>().className`, `familyId` and `versionNo`, walks the graph and calls `checkMaps(builtFrom)`. It then checks bindings between neighbouring versions through `checkAllBindings`. The whole family must come in as the template pack. Nothing checks the order of the fields inside a listed class.

The class information is already there to find the family from its oldest member. Each listed field keeps its element type, and `ForwardsToOf` gives the class a forwarding element points to, or void for a stored element. So the class that `Version` forwards to is the first non-void `ForwardsToOf` among its fields. A class with no forwarding field is the newest. Taking the first target is probably enough: the construction side's `forwardsTo` test compares every forwarding field of the older class with the one newer class it is built for. I still need to confirm that `checkOlder` actually asserts this. Starting from the oldest, I prepend each next class to a tuple, so the tuple comes out newest first, which is what the rest of the check expects.

A loop in the forwarding could make that climb recurse without end at compile time. To prevent that, the climb only continues while the next class has a strictly greater `versionNo` than the current newest, and otherwise stops where it is. The `newestFirst` static_assert still runs on whatever list results, so a mix of families is still refused.

To handle both ways of calling it, I add a `Family` trait. With two or more classes it is just the pack as a tuple. With one class it is the climbed tuple. A family with a single version climbs nowhere and stays one class, and that gives the same check as before, with an empty sequence for bindings. I move the old body into a `checkListed` function that takes a tuple pointer, so the pack can be deduced again. `checkChain` then forwards to it. This keeps a single code path rather than two copies. I also update the doc comment to describe calling it with the oldest class alone.

For field order, `checkOrder` goes through `forEachField` on the object at a given position. It uses `elementOffset` and requires each offset to be strictly greater than the last one. When that fails it reports the field as "listed after" the previous one, "but declared before it". It must run only on objects the walk found, because only those are known to be of their class. So `checkAllOrders` guards each index with `check.found() > At`, the same way `checkAllBindings` does. Unlike the bindings check it covers every class, the newest included.

Tests should pin down several things:
- `checkChain<Oldest>(root)` gives the same problems as the full newest-first list on a good chain and on a broken one.
- A single-version family still checks.
- A class whose field list puts a later-declared field first gets the order report, with both names.
- A correctly ordered list gives no report.
- Classes the walk did not find are not checked for order.